Serial port names like COM2 can only be pointed at a real device through a DORVELT_COM<n> environment variable, or they fall back to /dev/ttyS<n-1>. USB adapters need a lasting mapping. Port mappings should be storable in the program's settings, with the environment variable still taking precedence.

Today DevicePath parses the number from "COM<n>" and rejects 0. It then looks up getenv("DORVELT_" + name). If that value is non-empty it is used, otherwise the path is "/dev/ttyS" plus n-1. Environment variables work for one shell session but not as a saved setup. The settings store already holds text values, so I'll read a "Ports" key with value names such as "COM1" and a device path as the value. I'll put the key name in the header as kSerialPortsKey so callers and tests share it. The header comment also has to state the new lookup order.

The order is: the environment variable first, and it returns at once. Next the settings value, used only if the key opens, the read succeeds, and the value is non-empty. Last the ttyS default. A missing key or an empty value must fall through, not fail. The test should use a scoped config home and write COM2 as the pty path. It should write "com3" in lower case to check that value names ignore letter case. It should also check that an environment variable overrides a stored mapping.